The state statics field that counts messages returning without a pending exception is called s_stateMessageCount. The name suggests a per-state count, but the comment describes a plain message counter. It should carry a name that matches its meaning, s_messageCount, and every reader should use that name. Car and path-marker painting read it for blinking and animation, and their behaviour must not change.

The car painting code reads the counter in three places. pathMarkerFrame divides it by 8 and takes it modulo kPathMarkerFrames. paintCar uses bit 1 of it to decide whether to paint the light overlay during State::Race. paintCarBody uses the same bit to work out lightShown, together with light >= 1 and a positive m_speed. The field's comment says it counts messages that returned without a pending exception, so the "state" in s_stateMessageCount misleads: nothing resets it per state as far as I can tell. I'm renaming the field in StateStatics to s_messageCount. I'm not adding an alias, because keeping two names would preserve the confusion. I'm also noting beside s_loadNextState why that field keeps the loader's name.

The rename breaks every reader at compile time, so the compiler finds the remaining uses. Other files that read the counter probably exist and still need a look. Here I only replace the identifier in the three expressions and reflow the lightShown initializer to fit the line. The arithmetic and bit tests stay exactly the same, so the path-marker frame and the light blink are unchanged. A test should pin that down. For a few sample counter values, pathMarkerFrame should return (count / 8) % kPathMarkerFrames. The light should show only when State::Race is active and bit 1 of the counter is clear.